A click on a hyperlink label is meant to open its target with the desktop's default handler and to show "Konnte keinen Internet-Browser finden!" when nothing can open it. Today the check is a single yes/no taken at the moment of the click, so it probably reports only whether the desktop could be asked, not whether a handler was actually found. Users should get the error when nothing opens the target. Finding that out must not freeze the window while the desktop answers. A closed link must never pop up a stale message.

Right now `THyperLink::Opener` returns a bool. The default, `openWithDesktop`, starts an executable file with `QProcess::startDetached`. For an existing path it calls `QDesktopServices::openUrl` on the local file, and for anything else it calls it on `QUrl::fromUserInput`. `Click` shows the notice when that returns false. That answer only says the request was handed off, so I want an opener that runs a desktop opener program and judges its exit status. That takes time, so the opener cannot return a bool without blocking the click.

I am changing `Opener` so it takes the target plus an `OpenResult` callback that it calls now or later. The default becomes `DesktopOpener()` in its own header. It takes a program and a deadline, so a test can substitute a shell script. Exit 0 means opened and any other exit means not. A program still running at the deadline counts as opened, and a missing program counts as not. The callback must never fire from inside the call. Because the answer can arrive after the label is deleted, `Click` captures a `QPointer` to itself and shows the notice only if the link still exists.

The other callers follow the new signature. The `m_linkOpener` default in ScriptWindows changes, the scenario answers call `done(true)`, and `createHyperLink` forwards `done` inside `windows.shielded`. That shielding now covers only the start of the open. The notice may run later, outside the mouse event, so whether it still needs shielding needs a look. Tests should cover a late `false` after deletion showing nothing, plus a table of script endings that checks the reported result and the exact argument passed, such as "example.org" becoming "http://example.org" and a space encoded as %20.